The unreachable-peer check in NetworkStream carries its own inline logic for pulling a POSIX code out of an std::error_code across Asio's system category and the std system and generic categories. Other code needs the same classification, so this logic should live in one shared place that other code can reuse.

Today meansUnreachable checks whether the error's category is Asio's system category, std::system_category or std::generic_category. If it is, it casts the raw value to std::errc and returns true for host_unreachable, network_unreachable, network_down and timed_out. For any other category it returns false. The comment explains why this is needed: Asio's system category does not map onto std::errc, so the POSIX value has to be compared directly. This category test is general, and other error classifiers will probably need it too. So I want a shared helper, posixCode, in platform/PosixError.h. It takes an error_code and gives back a std::errc that can be compared.

meansUnreachable then becomes a plain comparison against the four codes. The important edge case is an error from an unrelated category. posixCode has to return something that matches none of these codes, or an error whose raw value happens to match would be wrongly called unreachable. Tests should check each of the four codes under each of the three categories. They should also check that a foreign category with a matching numeric value returns false.